The project decodes UTF-8 by hand in several places: the string utilities, the plist XML reader, the XML writer and the NTLM UTF-16LE conversion. Each copy has its own lead-byte checks, bounds test and rules for overlong forms, surrogates and values above U+10FFFF. The XML writer and the plist reader also each keep their own rule for which characters XML 1.0 allows. The copies are written differently, so it is hard to confirm they agree, and any fix must be made four times. There should be one decoder and one XML-character rule, with every caller behaving exactly as it does today.

Today there are four UTF-8 decoders. In StringUtils, decodeUtf8 takes the string and an index by reference. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks that enough bytes remain, checks each continuation byte, then rejects overlong values and anything that fails isScalarValue, and only then advances the index. The XML writer and the NTLM Utf8ToUtf16Le classify the lead byte with bit masks, so C0, C1 and F5–F7 get past the first test. Those leads are still rejected, by the minimum check or by the 0x10FFFF limit, so as far as I can tell all four decoders accept exactly the same input. The plist xmlCharAt has no minimum check for two-byte sequences, but its C2 lower bound already rules out overlong forms there.

The underlying issue is duplication, not a known wrong answer. Because I believe all four copies agree, I can replace them with a single decoder that returns the sequence length (0 for malformed input) and writes the code point, matching the XML writer's signature. I also want a single XML 1.0 character predicate. The writer's allowedInXml and the plist checks (ASCII controls other than tab, LF and CR; surrogates; FFFE and FFFF) describe the same set, so both can use isXmlChar. The alternative is to make the StringUtils version the shared one. I prefer the length-returning form because three of the four callers already want a length, and a caller that needs a by-reference advance can add `i += length` itself.

In StringUtils I keep decodeUtf8 as a thin wrapper so its callers are unaffected. It has the same name as the shared function, so the call inside it has to be qualified as corvantis::decodeUtf8 or lookup may stop at this two-argument wrapper, which cannot take the three-argument call. appendUtf8 goes away here and probably now comes from the shared header, which is where utf32ToUtf8 will find it. I still need to check that utf32ToUtf8 and any other users compile against it. isScalarValue stays in this file for now. xmlCharAt takes a string_view, so the shared decoder should take a string_view too, and std::string callers will convert to it.

Edge cases to keep: a multi-byte lead as the last byte of the input, or with too few bytes after it, must return 0 without reading past the end. A continuation byte used as a lead, an overlong encoding, an encoded surrogate, or a four-byte value above U+10FFFF must all return 0. xmlSafe must still skip one byte on failure and replace it with U+FFFD.

A test should exercise the shared decoder directly on each of those cases plus boundary values such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that isXmlChar accepts tab, LF and CR, and rejects other controls, FFFE and FFFF. The existing NTLM and XML tests should then pass unchanged, and while I am in the tests I will move their repeated loopback-connect and echo code into the shared test support.